The Shift-JIS lead-byte test is written out separately in the dialog text-wrapping code, the dialog input filter, and the edit control. It should live in one shared place in the winapi text helpers so every caller agrees on which bytes start a double-byte character.

Right now this file has its own private IsLeadByte in the anonymous namespace, which accepts 0x81–0x9F and 0xE0–0xFC. Lines uses it while wrapping text, so a two-byte character is never split across a line break. The same range check also exists as IsLead in the dialog input filter and in the edit control. If one copy ever drifts, wrapping, truncation and backspace will disagree about character boundaries. I'll use winapi::IsSjisLeadByte from winapi/text.h instead. That header already holds text helpers, so a single definition belongs there better than a new header or one copy that everyone reaches into.

The shared function has to keep exactly the same ranges, so behaviour does not change. The existing guard stays as it is: a lead byte at the very end of the text is still treated as one byte. The other two files get the same swap and lose their copies. A small test of the shared helper at the range edges, 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, would fix the contract in place.